A saved language setting is handed straight to the folder lookup. If it is edited to something like "Tessaro/../TessaroENU.qm" or "../TessaroXYZ.qm", the lookup can resolve to a file outside the language folders. Names too short to hold a language code also count as packs. Only real pack names should ever load.

Today IsLanguagePackFile only checks that the name starts with the prefix, ends with ".qm", and is at least as long as prefix plus suffix. So "TessaroEN.qm" passes even though LanguageCode wants three letters before ".qm", and a name holding a '/' with ".." passes too. LocateLanguagePack never checks the name at all. It joins whatever string it gets onto each folder, so a hand-edited setting can reach a file outside the listed folders. I could normalize the joined path and test that it stays inside the folder, but the simpler fix is to reuse the name check. I'll add the code length to the minimum size and reject any '/'. Then LocateLanguagePack returns empty up front whenever the name is not a pack's.

I'll update both header comments to match. The tests should cover the two-letter code case, the slash/".." case, and a locate call with "../TessaroXYZ.qm" returning empty. Backslashes on Windows probably need a look too.